When a song is opened from the file dialog, there is a noticeable wait before the first sound. Nothing records where that time goes, so no one can tell whether it is spent stopping the engines that were playing, compiling an MML text, building the peak data, or loading an MDX file. Each step of an opening should be written to the library's log, when logging is on, together with the microsecond clock. The wait can then be broken down and measured, and a test can check that each step happens once and in the right order.

Right now OpenChosenSong checks that the file can be read, then frees the peak data, stops every song engine and pauses the song, and hands off to OpenMmlSong or OpenMdxSong. The MML path shows the loading screen, compiles, builds the peak data, and starts the sequencer and its timer. The MDX path loads the file and starts the MDX player. None of these steps leaves a trace with a time on it, so the delay before sound starts cannot be examined from outside the program.

I'll add one small helper that writes "open: <step> at <n> us" through AddLogFormatShiftJis, using GetNowMicroCount. Each step then becomes a single one-line call. When the library's log is off, nothing is written. I considered timing the steps inside the program and reporting only the differences, but absolute timestamps in the existing log are simpler. They also let an outside tool, probably bench_song_open, take the differences itself. The MML opening's marks are "chosen", "engines stopped", "loading shown", "compiled", "peak data built" and "playing". The MDX opening's marks are "chosen", "engines stopped", "loaded" and "playing". An early return after ReportUnreadableSong means no later steps are logged for that opening. That is fine, since there is nothing to time.

The first-run end-to-end test should fix the exact sequence of steps for each kind of song, with each step appearing once. It reads the UTF-16 log starting from its size before the opening, so earlier openings are not counted. The code that converts the log to ASCII already exists in the renderer test, so I'll share it between the two tests rather than copy it.